Two source files each keep their own copy of the rule for which encryption choices count as the 128-bit ciphers that store passwords in PDFDocEncoding, together with their display names. The settings checks and the code that applies security to a document could drift apart if one copy changes and the other doesn't. There should be one shared definition of that mapping, and both places should use it with no change in behaviour.

Right now this file has a `LegacyCipherName(security, choose_cipher)` that returns null when the copy isn't choosing its cipher. Otherwise it switches on `security.EncryptionMethod` and returns "128-bit RC4" or "128-bit AES", with null for anything else. The settings-validation file has an almost identical one-argument `LegacyCipherName(const SecuritySettings&)`. I'm moving the switch into the header that defines the encryption choices, as an inline function that takes just the `int` method. The name, display strings and null default stay the same. It sits next to `kEncryptionMethodChoices` and `SecuritySettings`, so both files already include it.

The shared function takes the `LegacyCipherName` name, so this file's wrapper has to be renamed. Otherwise it would overload the header's version and be confusing. I'm calling it `ChosenLegacyCipher`. It keeps only the `choose_cipher` gate, and `ApplySecurity` calls it. The validation file switches to passing `Security.EncryptionMethod`. A test should check that RC4-128 and AES-128 still return their names, that 256-bit AES and the default return null, and that `choose_cipher == false` always returns null.